The window commands (cascade, minimise all, arrange icons) live as handlers inside the main dialog, which has grown too large and is being split into parts. This arranging belongs to the area that holds the catalogue windows. Arrange Icons also misplaces icons: once a row wraps upwards it leaves an empty band about one icon tall between rows, and icons of different heights in a row line up at the top, so a taller one can hang past the bottom edge. Icons should sit flush, bottom-aligned, rows stacked without gaps.

Today HlavniDialog::MO3Click restores any minimised window, calls cascadeSubWindows, and then gives the window of each open catalogue slot a client area of 517 by 305 through catalogueSubWindow. MO4Click minimises every window from the last created to the first. MO5Click lays the minimised windows out along the bottom of the viewport. Its row logic is off. It keeps a single y, which is the top of the current row, and lowers it by the first icon's height only when rowHeight is zero. On a wrap it subtracts the old row's height from that top and then subtracts the new icon's height as well. So each new row sits one icon height too high, and later icons in a row share the first icon's top instead of a common bottom.

I want this behaviour in CatalogueArea, next to tileSideBySide and tileStacked. The cascade must not reach into the settings, so it takes a callback telling it whether a slot is open. The dialog can pass a lambda over m_settings->catalogueOpen. The 517 by 305 size becomes named constants on the area. Finding the window of a slot moves there too: it matches core::slotOfWindowName against the subwindow's object name or its widget's. The loop bound needs core::SlotCount from core/Slots.h. For the icons I track the bottom edge of the current row. Each icon is placed at that bottom minus its own height, and a wrap lifts the bottom by the finished row's tallest icon. That fixes both faults together.

The dialog's MO handlers, or whatever now wires the Okna toolbar, still need to call these methods. Whether catalogueSubWindow can simply delegate to the area needs a look. A test should pin down several things: wrapped rows touch with no gap, mixed heights share a bottom edge, the cascade leaves no window minimised, and only open slots get resized.